The shared frame header still includes the DB-Library header. It also declares the DB-Library error and message handlers, along with the LoginInProgress and ErrorCount globals that only those handlers and the server-side code use. As a result, every translation unit that uses the frame pulls in DB-Library, and the server layer's state lives in the wrong module. The frame should know nothing of DB-Library. The handlers and their state belong with the rest of the server code, and its tests should build against the server header.

Today this header includes "server/dblib.h" so that it can declare ErrorHandler and MessageHandler, which take DBPROCESS and DBINT. It also declares LoginInProgress and ErrorCount next to the REXX-facing globals. Their comments tie them to KTConnect's dbopen calls and the large-object functions, so they are server state. Only CapturedErrors, ResetErrors and PublishErrors are real frame concerns. The handlers write CapturedErrors, but the frame does not need to know who the writers are.

I am moving the two handler declarations and the two externs into the server header, right after ClientCharacterBytes and InstallHandlers, which installs these same handlers. I am moving the definitions of ErrorCount and LoginInProgress from the frame's globals file to the server's, with the same initial values of 0 and false. One alternative is to keep the declarations and forward-declare DBPROCESS in the frame. That would still leave DB-Library types and server state in the frame, so a plain move is cleaner. The comments on CapturedErrors and ResetErrors still name the handlers and ErrorCount. I am rewording them to point to server/ instead of implying these live here.

With the include gone, anything that relied on the frame for DB-Library declarations will stop compiling. The server sources probably already include their own header, but each one that uses these symbols needs a check. The handler test switches to including server/server.h. A test should confirm it still builds, that ErrorCount starts at 0 and LoginInProgress at false, and that the handlers still fill CapturedErrors.